When printing the picture viewer to a PDF file fails, for example because the disk is full, the user is told there is no printer installed. That is misleading, because the printer is not what failed. The message should instead name the file and the reason it could not be written, and the existing file should be left intact.

In TformImg::bImprimirClick every std::exception goes to one catch. That catch re-enables the window, hides the status, and shows "Erro de impressão. Não há impressora instalada". A print-to-file job that fails while writing therefore blames a printer that is not missing. The print job now throws OutputFileError when the file name is refused in beginDoc() or the file cannot be written in endDoc(). That exception carries path() and reason(), and printToFileFailure turns it into "Erro de impressão. Não foi possível gravar o arquivo <path>: <reason>." The vestro form handles it the same way.

I am adding a catch for platform::OutputFileError ahead of the generic one, since it derives from Error and would otherwise be swallowed. It keeps the same cleanup: setEnabled(true) and showStatus(false). It shows the new text with the Error icon. Any other exception still gets the no-printer message.

Tests should pin down three cases. With a full disk, the message holds the exact path and the strerror reason, the old bytes are kept, and the window comes back enabled. A second print with room on the disk should then replace the file with a PDF. A FIFO target should be refused with "não é um arquivo comum".